Copy Results on Windows should put the result list on the clipboard with exactly one proper line end per line. Today the copy code does its own line-end conversion on top of Qt's, which risks doubled carriage returns when the list is pasted elsewhere.

CopyResults passes the text of 长尾词列表_编辑框 through ClipboardText before calling setText. On Windows, ClipboardText replaces every '\n' with "\r\n". That conversion is unconditional, so any line that already ends in "\r\n" becomes "\r\r\n". Qt's own plain-text clipboard handling also gives the text the platform's line ends on Windows, so the manual step is at best redundant. It probably also stacks a second conversion on top of Qt's. Because the conversion is `#ifdef`-ed, other platforms are unaffected either way.

The simpler fix is to hand Qt the plain text and let it do the one conversion. Making the replace smarter would still leave two layers doing the same job. I will drop ClipboardText and add a short comment saying where the CR LF comes from. The status text after copying stays the same. A test should copy a list of several lines, including the last one, and check that reading the clipboard back through Qt gives the editor's text unchanged, with no stray '\r' on any line.